The live-recording tests for hand-built sessions (HandRecording) and for recorded meetings (RecordLive) each build the same scaffolding by hand. That scaffolding covers a temp folder, zem folder, fake net, clock and host, delay, LiveEnvironment, LiveSession on a loopback server, RaceSources, frame dispatch, stepping with periodic recorder drains, and starting a recording into a file. The two copies can drift apart, and every new recording test would have to copy the block again. The goal is for these tests to share one definition of that harness and keep their current behaviour. That includes each test's own folder name, clock offset and starting server time.

Both fixtures currently derive from ::testing::Test and declare the same members: folder, zemFolder, path, net, clock, host, delay, env, sources, live, and serverMs. In SetUp each one sets zemFolder under the temp folder, installs a track, builds a LiveEnvironment, and creates a LiveSession for 0x0100007F port 32001. Each also points live at sources.currentLive. Sending a frame calls dispatchFrame with clock.tickMs(). A tick calls stepSource and then, whenever serverMs % 5000 == 0 and a recorder exists, drains the recorder. This is needed because the race runs much faster than real time. Starting a recording sets path from folder.file(name) and asserts that startRecording returns RecordStart::Started.

I'll move all of that into a shared base class, LiveRecordingTest, in a support header. Its constructor takes the folder name and the local-ahead offset. It offers startSession, dispatch(frame), step, and recordInto(name). Other ways to share the code are a free-function helper or a composed member struct. I prefer the base class because both fixtures already reach the members by bare name (live, sources, clock, serverMs, zemFolder, path). Inheritance keeps every test body unchanged. Each fixture still installs its own track before it calls startSession, since one uses fixture::installOvalTrack and the other zem::installTrack. So zemFolder has to be set by the base constructor, not inside startSession.

The details differ. HandRecording starts serverMs at 10000, so its constructor sets that after the base is built. RecordLive previously started at 0, which is probably the base default. This needs checking, because RecordLive's loop depends on it. The clock handling also differs. HandRecording's tick used to set clock itself, so now step has to set the clock to serverMs plus the offset before stepping. RecordLive sets the clock in its own loop before it dispatches, so frames are still stamped with the current time, and the base's step setting it again changes nothing. The drain condition should stay exactly on serverMs % 5000. RecordLive's record still wraps sources.recorder with ShownLog after recordInto, so recordInto must leave the recorder in place. It must also keep the assertion, and because the assertion is fatal it has to stay a void function.

The tests themselves need no changes. The signal that the refactor is correct is that the existing HandRecording and RecordLive cases pass as they did before. That shows the recordings still load with the same track, lap length, and frame timing.